The TLS benchmark always measures the three ways in the same fixed order inside each round: HTTPS, then plain HTTP, then nginx in front of plain HTTP. If the machine drifts during a round (thermal throttling, background load), the drift always lands on the same way and skews the "https vs nginx" ratio. The table also shows only the ratio of the medians, so a noisy run cannot be told from a steady one.

Wanted: the order should be varied so that drift weighs on both ends alike. The table should also show how the per-round HTTPS-to-nginx comparisons spread, so the headline figure can be trusted or doubted.

Today the table lambda in main runs, for each N, a warm-up round and then `rounds` rounds. Each round calls measure three times in a fixed order: ways[0] (HTTPS), ways[1] (plain), and ways[2] (nginx, only when withNginx). After the warm-up it pushes each usPerPic into its own vector and prints median(https) / median(viaNginx). The nginx run is always last and the HTTPS run always first. Any steady drift across a round, such as the CPU clocking down or the page cache warming, therefore shows up as a bias between the two ends. Those two ends are exactly what the final column compares.

The fix I want is to alternate direction: forwards on even rounds and backwards on odd ones. Then within any pair of rounds each end sits once first and once last. I index rounds from -1, so round % 2 != 0 holds for the warm-up and for odd rounds. C++ gives -1 % 2 == -1, which is nonzero, so the warm-up runs backwards and round 0 runs forwards. That is fine either way. I'll collect results into got[3] indexed by way, not by position, so the bookkeeping after the loop doesn't care about the order. To keep the loop body small I'll pull the measure call into a run(way) helper. It passes nginx.pid() only for way 2, and for way 2 without nginx it returns a default Sample, as the current code does.

I could have randomised the order or rotated it through all six permutations. Reversing is simpler, deterministic, and enough to cancel a linear drift across the two ends. Plain HTTP sits in the middle in both directions, which matters less because it isn't part of the headline ratio.

Beyond the ratio of the medians, I'll compute each round's own ratio, got[0].usPerPic / got[2].usPerPic. That compares two measurements taken side by side in the same round, so slower drift across rounds cancels out. The table gets one more column showing the median of these ratios and, in brackets, the minimum. The minimum is the most favourable round for HTTPS. If it sits far from the median, the run was noisy.

Edge cases come next. Without nginx, got[2] is a default Sample. I assume its usPerPic is 0, so I only push a ratio when got[2].usPerPic > 0; I still need to check how Sample default-initialises. That leaves ratios empty. The min element then needs a guard, so I print 0.0 for an empty vector. median(ratios) on an empty vector also needs a look, to see what median returns rather than assuming it copes. The header and separator row need the extra column so the markdown table stays aligned. The file's top comment should say that the rounds alternate direction and describe the new column. It should also say that nginx's CPU comes from its CPU-time clock rather than /proc; that is how measure is given nginx.pid().

To check it, I'd run with a couple of rounds and confirm three things. First, that the order reverses on alternate rounds. Second, that the per-round median lands close to the ratio of the medians on a quiet machine. Third, that without nginx the columns print zeros and nothing crashes.